Webhook receivers that an outlet delivers to give no view of their health from the status server. An operator can't tell from the HTTP API or from /metrics whether a receiver is getting its posts, retrying, dropping, backed up or failing. The wanted outcome is per-receiver delivery state available as a JSON endpoint, /api/deliveries, and as Prometheus metrics.

StatusRoutes now answers /metrics, /api/alarms and /api/units with their sub-routes. Anything else gets a JSON 404 that points at the units and alarms API and the metrics. The constructor takes the site, the history API, an optional MqttBacklogSource and an optional refused-connections counter. Nothing in it reaches receiver delivery state. I'll add a ReceiverDeliveries source, stored and passed the same way the MQTT backlog is. It stays empty when no outlet delivers to receivers of its own. I'm placing it before refusedConnections and giving it a default of {}, which keeps existing callers compiling. Any caller that passes the refused-connections function positionally has to be checked, though, because that argument moves one place.

For /metrics, I'll fill MetricsExtras::deliveries only when the source is set. /api/deliveries and its trailing-slash form should answer with an empty list when there is no source, not a 404. The 404 message needs to name the new path as well. Tests should cover three things: the empty list with no source, populated entries reaching both the JSON and the metrics output, and the updated 404 text.